Changes to the engine's state, such as a new messenger contact or pending lines from set-up, are not announced to an attached UI when they happen, so the UI only learns of them when it asks. The UI should be told of each change as it happens.

Today the StateReport tests build engine state directly, by adding a messenger contact, setting pending lines and setting local devices, and then expect the UI to receive only the lines produced by QEV_CLIENT_GETSTATE or by an /ENGINE command. That expectation holds only because nothing is pushed to the attached UI while the state is being built. Once the engine notifies an attached UI at the moment state changes, which is the behaviour wanted, those notifications will already be sitting in the UI's buffer when the tests make their assertions. The exact expected line lists will then fail.

I am keeping the assertions exact rather than loosening them into "contains" checks. The fix is to drain the UI with ui->Take() after set-up, so each test still pins down precisely what GETSTATE replays, including that the backlog comes out once and in order, and what /ENGINE STATUS reports. The live notifications themselves should get their own tests. Any other test that sets up state before reading UI output probably needs the same drain.